When a snapshot's copy is also bind-mounted somewhere outside the suite's state root by an operator, "snapshot unmount" and "snapshot delete" do not tell that bind apart from the suite's own mounts. Wanted: unmount takes down only the mounts the suite made, succeeds, and reports any other mount point of the copy as one the suite did not make and has left alone. Delete is refused while such a bind stands, naming it as the operator's, and leaves the copy intact. Nobody's working view should disappear, and no copy should be deleted from under a live mount.

The snapshot commands act on a copy that can be mounted in more than one place. The suite records its own mounts under the state root, and holders now live in sm_mount_holders, so several processes can share one mount. A mount with a running holder cannot be taken away, and a holder that ended normally hands its mount over with holder_pid 0. An operator can still bind the copy anywhere by hand. The commands have to tell the two apart. A bind outside the state root that the catalogue never recorded is not the suite's to remove, and while it exists the copy is not free to delete.

For unmount, I want the suite's mount taken down and the operator's bind left in place, with a message in the form "mounted at [path], which the suite did not make: left alone", and a zero exit, because the suite's own part succeeded. For delete, I want a refusal with exit code 1 whose error names the path with "which the suite did not make", and the copy's files left untouched. Refusing is better than unmounting the foreign bind first, because that bind may be someone's working view. Once the operator unmounts it, delete proceeds normally.

The existing test that deletes a mounted snapshot needs adjusting. The test process mounts through the client itself, so under the holder model it is a live holder, and delete would now refuse that mount for a different reason. To keep that test about unmount-before-delete, I clear holder_pid and holder_start in sm_mount_holders. That puts the mount in the state a normally ended process leaves: handed over to the operator.

The new test mounts through the client, then binds m_copy onto a directory under the environment's dir with MS_BIND. It checks five things: unmount succeeds, the suite mount is gone while the operator's bind stays mounted and its file is still readable, and the message is there. Delete is then refused with the operator's path named and the copy's file still present. Finally the test unmounts the bind itself, which also avoids leaking a mount, and expects delete to succeed. How the command decides a mount point is outside the state root probably needs a look at its mount-table scan.